The agent has no way to show its state from outside. Today you have to read its log or look at its window to see whether it is ticking. We want an optional read-only status and metrics page on a loopback port, set by [StatusPage] Listen. Leaving it empty keeps the page off.

The form class has a list of hooks, OnStatusPublished, called for each status file. It has no hook at the end of a tick, and it has no place to hold a long-running service. TimerRunTimer refreshes the view and stops there. A status page needs a fresh snapshot of the figures after every tick, and it needs something that keeps it alive for as long as the form lives. I will add OnTickEnded, following the pattern of OnStatusPublished, and call it after RefreshView, once Ticks and LastTickSeconds are counted. I will also add a shared_ptr to a forward-declared TStatusPage, so the header avoids pulling in the status code, and include <memory>.

The page runs a thread, so its lifetime matters. FormDestroy has to reset the pointer before LastResults and Holidays are cleared. That way the thread is gone before the data it reads. Starting the page goes at the end of FormCreate, read from settings, and an empty value means no page. Tests should check that the hooks run in order once per tick, including ticks that error. They should also check that LastTickSeconds never goes negative when the clock steps back, and that destroying the form with the page on stops its thread cleanly.